While the board runs with sound on, the audio output costs more than it should. Every generation queues a short tone, and the output then polls the sink every ten milliseconds. The sink only ever holds a tenth of a second of sound, so the polling rarely stops. After the sound ends, the audio stream also stays open indefinitely. The output should do its work in fewer, larger steps and release the stream once nothing has played for a while. It must still report accurately how much has been heard, because the on-screen marker follows that report.

Today `Open` sizes the sink's buffer to a tenth of a second. `Queue` appends to `pending_`, feeds what fits, and always starts `feeding_`, which fires every 10 ms until `pending_` drains. Once started, the sink is only stopped by `Clear`. `Played` converts `processedUSecs` to frames and caps the result at `queued_`. The sound player now queues each generation's tone padded with silence to a tenth of a second, so consecutive tones abut. That means a tenth-of-a-second buffer is almost always nearly full, and the timer has to keep topping it up.

My plan is to raise the buffer to half a second and slow `feeding_` to 50 ms. With that size, a generation's tone usually fits in one write. So `Queue` should start `feeding_` only when something is still pending, instead of starting it every time.

To release the stream, I'll add a single-shot `idle_` timer that `Queue` restarts on every call. When it fires, it calls `Clear` only if `pending_` is empty and `Played()` has reached `queued_`. That way a tail that is still sounding is never cut off. `Clear` also stops `idle_`.

I'm also changing how `Played` is measured. With a larger buffer, I'd rather not rely on `processedUSecs`. How finely it advances probably depends on the backend, and it is independent of what we actually handed over. Instead I'll count the bytes written in a `written_` counter and subtract what the sink still holds, which is `bufferSize() - bytesFree()`. Both the held amount and the result are clamped at zero. Since `written_` can never exceed the bytes queued, the old cap at `queued_` is no longer needed. `written_` must be reset to zero whenever `io_` is freshly obtained from `start()`, and again in `Clear`. Otherwise a reopened stream would report the previous run's frames.

One thing still needs a look: when the idle check finds sound still playing, nothing re-arms the timer, so the stream would stay open.

Tests should pin down the following:
- `Played` is zero before any `Queue` and after `Clear`.
- `Played` never exceeds `Queued`.
- `Played` reaches `Queued` once the sink drains.
- A short queue that fits in the buffer does not leave `feeding_` running.
- After the idle interval with nothing pending and everything played, the stream is closed.
- A following `Queue` reopens the stream and counts from zero again.